RunFilter, the filter command's entry point, is one long function. Argument refusal, write-error tracking, title conversion, reading input, writing back blank input, writing the table lines and the closing notes all sit in it together, and two lambdas hold shared state. That makes the output path hard to follow and hard to change without breaking exit statuses. I want RunFilter to read as a short sequence of steps, each step small and named. Messages, exit statuses, output bytes and the leave-notes-out-when-stderr-is-stdout behaviour must all stay exactly as they are.

Today RunFilter does everything inline. It parses the arguments and refuses with status 2, plus the usage when showUsage is set. It then defines two lambdas. `wrote` latches the first errno, or EIO when errno is zero, once the output stream goes bad. `finish` flushes and turns a latched error into "cannot write standard output: ..." with status 1. After that it converts the title to CP932 and checks it against kMaxTitleBytes, reads the input, handles a read error or blank input, builds and wraps the table, writes each line behind the prefix in the chosen encoding, and prints the notes. The lambdas capture `out`, `err` and a local `writeError`, and that shared state is what ties everything to a single function body.

I want to give that state a home: a small class in the anonymous namespace holding the output stream, the error stream and the latched error. It gets a Wrote method matching the lambda and a Finish method matching `finish`. With that in place the rest can be pulled out as free functions that take the object by reference. That beats passing `writeError` around as an out-parameter or keeping the lambdas and moving only the bulk. The other helpers are Refuse, TitleInCp932, ReadInput, WriteBack, Encoded, WriteLines and WriteNotes. Each keeps its lines and messages word for word. The anonymous namespace's closing brace moves below them, so RunFilter itself stays in the tabulon namespace and its signature does not change.

The details matter most where errno is concerned. Help and version still set errno to 0 before writing. WriteLines sets errno to 0 at its start, just as the inline code did before the loop. Wrote must still capture errno at the first failure, before a later call can clobber it. The blank-input path flushes inside WriteBack and then checks Wrote in RunFilter. That path returns 1 with no line when the write fails, and 1 with the note otherwise, as now. TitleInCp932 reports the too-long title on `err` and returns nullopt, and the caller maps that to 2. `replaced` is passed by reference so the count from the title still adds to input.replaced. The title must still be converted before the input is read, to keep the order of effects. SetUpGrid now runs inside ReadInput, immediately before ReadFilterInput, so its order relative to the read does not change.

The output encoding expression and the eol choice move into the WriteLines call site unchanged. In WriteLines the old separate branches collapse into one streamed expression, prefix then encoded line then eol. Empty lines still get the stripped prefix. The loop still breaks on the first failed write and still calls Wrote after the final flush. WrapComment now gets table.lines directly, without the `lines` alias.

Nothing outside this file has to change for this; the function's callers see the same interface. Neighbouring headers are being tidied at the same time, for example WrapOfFirstLine and IsClosingMarkLine in the wrap header, and the reader uses them. This function doesn't depend on that work, though WrapComment's declaration still needs a glance.

Tests should pin down the observable contract. They should cover the exit status and exact stderr text for a refused argument, a too-long title, a read error and a failed write, the last using a stream that fails partway with a known errno. They should check that blank input is echoed byte for byte with status 1, and that the note is suppressed when errIsOut is set. Byte-identical table output in both encodings, with CRLF and with a prefix, should confirm the line loop is unchanged.